Plotting a run, redrawing and computing the integral all happen on the window's thread. A heavy plot or integral freezes the window, and the user cannot stop it. This work should run in the background, show its progress, and be stoppable with Esc or the run button, so the window stays responsive.

Right now DrawChosenPicture calls DrawPicture synchronously with the table window's mode and SequenceX, and it shows any Information text in a box. AfterRunForTable(built) then calls PlotPicture again for non-graph modes before it refreshes the table. All of this blocks the thread. Plotting is going to move into queued steps that the work runner executes on copies of the engine and canvas. The outcome, including the information message and the "graph built" text, will be applied when the work is delivered. So DrawChosenPicture no longer belongs in this file. AfterRunForTable should only refill the visible table, and only when the run produced no plot. When a plot is queued, the table refresh probably has to happen after delivery, so that the table matches the drawn picture.

I need to check that no other callers pass the old bool argument. I also need to check that a non-graph run still plots: the QueueRun step carries Mode and SequenceX. A test should check that a table-mode run both draws and refreshes the table once the work finishes, and that a cancelled job leaves the table and picture untouched.